The port layer used to report every diagnostic under one source file name. It is now spread over several source files, and each diagnostic carries the name of the file that actually reports it. The port tests still expect every message to start with "serial.cpp:N:" and only hide line numbers for that one name, so they no longer match what the layer prints. The tests should expect each message under the file that reports it, with the message text unchanged. They should still hide line numbers, so that ordinary edits do not break them.

Today `noLines` hands the captured stream to `zortest::withoutLineNumbers` with the single name "serial.cpp" and the placeholder "N". Every expected string in this file is written as "serial.cpp:N:...". That covers the `BAD_LINE` and `NET_FAIL` macros, the open failures in the `OpenTest` cases, the out-of-memory lines in `ListFollowsEveryOpenAndClose`, the lost-link and unknown-handle refusals, the recvStr/sendStr complaints, and the log file messages in the transcript test.

The layer's header now documents the prefix as "FILE:LINE:", where FILE is the source file that reports, such as "line_transfer.cpp". Once the code lives in several files, a stream like "port_table.cpp:123:err: ..." fails in two ways. The name no longer matches the expectation, and `noLines` leaves its line number in place because it only knows "serial.cpp". So the tests fail even where the text after the prefix is word for word the same.

I could strip any "something.cpp:digits:" with a pattern and ignore the name entirely. I prefer to keep the file name part of what is checked. A message reported from the wrong part of the layer is worth noticing, and hiding the name would let that pass. So `noLines` runs `withoutLineNumbers` once for each file of the layer, over a fixed list: port_table, line_transfer, transcript, network_connect, serial_device and port_open. It takes its text by value so it can rewrite it in place on each pass. None of these names ends with another of them, so a later pass should not touch what an earlier one rewrote. I still want to check how `withoutLineNumbers` matches a name, in case it does not look at the character before it.

Each expectation then moves to the file whose code reports it, and I need to confirm the split really puts each report there. The bad baud, bits and parity lines, the "could not open" line and the tcgetattr line belong to the device side, serial_device.cpp. The tcp open failure belongs to network_connect.cpp. The out-of-memory lines for the record and for the copy of the name belong to port_open.cpp. "port N is not open" and "has lost its link" come from handle lookup in port_table.cpp. The recvStr and sendStr messages, including "has no room for data" and "found the link lost", belong to line_transfer.cpp. closeLogFile and openLogFile belong to transcript.cpp. The message bodies stay exactly as they are; only the prefix moves. Some literals get reflowed, such as the `NET_FAIL` macro and the `LossCase` entries, but their text is the same.

One edge case: in the transcript test, the `noLines` output still goes through `matchesTimes` with its "<T>" time placeholder. Both placeholders are applied to the same text, so I need to confirm they do not disturb each other. Any other test that matches "serial.cpp" in the layer's output probably needs the same change. I should search for the old name across the tests rather than assume this file is the only one.

The tests should pin down two things. Each diagnostic comes out under the file that now reports it, with its line number hidden. Its wording is unchanged from before the split. The existing cases already exercise every message here: open failures, allocation failures under the countdown, unknown handles, buffers without room, link loss found by receive or send, and log files that cannot be created or closed. Updating their expected prefixes is enough, without new cases.